The test fixtures for the emulated device each repeat the same setup by hand. They point the data folder at a temporary directory and put the old value back afterwards, and they reach into the emulator's state to read or overwrite the start of flash. The firmware rig is one of these copies. I want it to use one shared way of doing both, so the fixtures stay consistent and a fix in one place covers all of them.

FirmwareRig saves XDG_DATA_HOME into a QByteArray member in its constructor body and then points it at the data folder inside its QTemporaryDir. Its destructor puts the saved value back. Flash() and SetFlash() each open devicesim::DeviceState through emulator().WithState. SetFlash copies min(bytes.size(), flash.size()) bytes over the start of flash. The update fixture and the window tests repeat the same environment juggling and the same state access almost word for word, so I am pulling both into shared pieces.

For the environment I am using a member object that sets the variable when it is built and restores it when it is destroyed, instead of the hand-written constructor and destructor pair. Member order now matters. It has to be declared after home, because it reads home.filePath while it is being built. It also runs before the constructor body, so the variable is set earlier than today, before anything in the body. That looks harmless. It is destroyed before home, which matches today's restore-then-clean-up order. The copy constructor and copy assignment stay deleted.

For flash, Flash() and SetFlash() become one-line calls to the shared FlashBytes and SetFlashStart helpers in EmulatorMemory.h. I still need to check that SetFlashStart clamps to the flash size the way SetFlash does today. The old update fixture copied without a bound, so a shared helper could easily lose that guard. The existing firmware tests should pass unchanged. A useful check is that XDG_DATA_HOME is back to its old value after a rig is torn down, and that an oversized SetFlash still stops at the end of flash.